The link to the companion program replays every queued frequency/mode entry in order once it comes back online. The companion only needs the newest entry. Replaying the backlog wastes calls and delays the current setting. Only the latest entry should be sent, and the queue should keep no half-sent state to track.

Today the FREQMODE_queue does more than hold entries. It carries a "begun" mark for a front entry whose frequency went out while its mode is still owed. It also keeps a serial counter, popped, to tell entries apart across pops. The mark has to be cleared, and the serial advanced, when the bound drops the front entry. The TheHalfSentMarkLeavesWithItsEntry test exists only to check that bookkeeping. Once the link sends just the newest entry, frequency then mode, and resends it whole after a failure unless a newer one replaced it, the mark and serial have nothing to protect. I am reducing pop() to a plain pop_front() and dropping begin_front, front_begun, restart_front and front_serial.

The test for the mark goes with them. The ordering-at-the-bound test stays, since the queue still keeps order and the newest entry. Any caller of the removed methods in the link code probably needs rework, which I still need to check. The Bridge tests cover the behaviour from outside: the run after the handshake sends only the last entry queued. That includes the case of ten entries past the bound.